In modular mode with field relations, a divisibility check can give the wrong answer when the divisor's leading coefficient lies in the relation levels. Modulo 7 with t^2 - 2, the element can be a zero divisor. An example is b = (t + 3)x^2 - 1, where b·(5t + 6) = 2t + 1. The check should decide by actually dividing in that case, not by comparing degrees and leading coefficients, which prove nothing there.

Right now check_polys takes the path where the division alone decides (trial_poly_divide) only when nonfield_relation_inward(rec) holds, meaning some relation inward has no field flag. Over levels declared as fields, the shortcuts apply instead: degree comparison and leading_coefs_divide. In modular mode a prime can split a "field" relation, so (t + 3) may be a zero divisor modulo 7. Then a lower-degree or differently-led polynomial can still be a multiple, and those cheap refusals come out wrong.

I'll add a helper, lead_in_relations, that follows a's leading coefficient through pcoef across the free levels until it reaches a number or a relation level. It returns true when it ends on a non-number at a relation level. I'll also widen the condition to cover modularmode together with that helper. I'm not treating every modular relation ring as non-field, because that would give up the cheap checks for polynomials that lead with plain numbers. The division itself has to face a zero-divisor lead on its side too, probably through the degree-gap handling in the division code. A test should pin down the mod 7, t^2 - 2 example, plus a case that leads with a number and still gets the fast refusal.